The disjoint-classes pair service spends a full disjointness test on pairs of classes that the ontology's own facts already show overlapping: when some named individual, or an anonymous one its assertions imply, belongs to both classes, the pair cannot be disjoint. These pairs only count as cheaply non-disjoint today when one class is below the other. The service should rule such pairs out directly, from the asserted individuals, before the costly tests run. That cuts work and the chance of hitting the deadline on ontologies with many facts, and the answers stay the same.

Right now `disjoint_classes` classifies, gates the ontology, prepares the reasoner, then passes each candidate pair to `decide_pairs` with three callbacks. The first accepts told disjointness, the second rejects a pair when one class sits below the other under the classification, and the third runs `prepared.classes_disjoint` under a deadline. So when two incomparable classes share an asserted instance, the pair still falls through to the full test. It comes out non-disjoint every time, but only after a paid test and with the risk of running past the service deadline.

Plain facts settle these pairs cheaply. I can saturate the ABox together with the TBox using `sat::el_saturate_abox` and read each individual's subsumer row. Every two classes in that row share that individual, so they cannot be disjoint. I gather these pairs into a `PackedPairSet` keyed by `pack_unordered_pair` and make the non-disjoint callback also check membership. I use the subsumer rows directly and do not build some kind of instance index, because the rows already hold what I need. I put the saturation in a small file-local helper and call it before `gated->ir` is moved into `prepare_for_pair_tests`, since after the move the IR can no longer be read.

Soundness depends on the edge cases. With no assertions (`has_assertion`) there is nothing to collect. If the saturation reports `top_is_bottom` or `inconsistent`, every pair becomes disjoint, so I return the empty set and leave all pairs to the regular path. Likewise, if any individual is unsatisfiable I return empty instead of trusting the rows. The gate should have refused such an ontology already, so this is a guard. Row entries at or above `ir.vocabulary.classes.size()` are probably the individuals' own nominal or auxiliary concepts and not named classes, so I skip them. The pair loop is quadratic in the number of types each individual has. That is probably acceptable, but I should keep it in mind for individuals with very many types. I also need to check that `el_saturate_abox` treats facts outside the EL fragment soundly, meaning it may leave consequences out but never adds a wrong subsumer. An extra subsumer here would wrongly mark a pair as non-disjoint.

Tests should cover several cases. In the first, two incomparable classes share one asserted individual, and the pair must be reported non-disjoint without reaching `classes_disjoint`. In the second, the shared membership comes only through an existential that creates an anonymous individual. Then a told-disjoint pair must still come out disjoint. And for an inconsistent ABox the answers must be exactly the same as before.